The tests reach straight into the main form's public member pointers, such as JobGrid and SearchGrid, and this pins the form's internals in place. The main form should be able to hide these members. The tests should then find its widgets by object name, or through a public accessor where one exists, so that they keep checking the same things.

The startup test reads w->JobGrid and w->SearchGrid directly from the main form. It does this to check that errors raised from the grid viewport and header are reported with the sender "QTableView"/"JobGrid" and "QTableWidget"/"SearchGrid". If those members become private, the test stops compiling. The test already has a Child<T>(form, name) helper, which it uses for "NewBut". So I look up the job grid as Child<TJobGrid>(w.Form(), "JobGrid") and the search grid as Child<QTableWidget>(w.Form(), "SearchGrid"). That keeps the test bound only to object names, and those names are what ErrorSender reports in any case.

The other test files need the same treatment. The options, main window and search run tests read OptionsForm, ProxyForm, the grids and ProgressForm. Where the form gives a setter or getter, as with SponsorWindow or the progress form, I use it. The test should still assert the same sender pairs. Child should find the widgets under these names, which probably means a missing name fails loudly rather than quietly passing.